The C++ sources are laid out inconsistently. Some long calls align continuation lines under the opening parenthesis, others do not. Include blocks are grouped differently from file to file, with system headers sometimes set apart and sometimes mixed in. Trailing comments are padded into columns, and empty bodies are written in more than one way. This makes reviews noisy and wastes time on style comments. I want one agreed layout applied across the sources, including the HTTP transfer code, with no change in behaviour. After that, running the formatter on a file should leave it as it is.

In the HTTP transfer file, the layout mostly follows one habit. Continuation lines line up under the opening parenthesis or the first argument. Chains of .arg() calls are stacked one per line at that deep column, and a ternary is split across lines so its two branches line up. The template declaration for setOption puts "template <typename T>" on its own line. The include of sys/socket.h sits in its own group between QUrl and the standard headers. Other sources follow different habits. For example, the Excel writer and the XLSX reader have calls that run past the width limit, so no single rule fits the whole codebase today.

The cause is simply that no formatter configuration is enforced. I am settling on a continuation indent of four spaces from the start of the statement rather than alignment to the open bracket. Deep alignment pushes messages like "Read timed out: no data for %1 ms from %2" far to the right and forces awkward breaks. A fixed indent lets most error calls fit on two lines. The formatting rules I am choosing also cover several other points. Breaks go before binary and assignment operators, so the detail string in finish() starts its continuation with "=". Template heads stay on one line with the function. Angle-bracket includes other than the Qt ones go into one sorted block, so sys/socket.h falls between new and utility. Constructor initialisers break after the colon, one per line. Trailing comments are not aligned into columns, and empty bodies are written as "{ }".

I could hand-edit only the worst offenders, but that leaves nothing to enforce. The point is that the tool's output is the reference, so every file gets reformatted in the same pass, not just this one. That includes the fetch pool, the HTTP header with its struct and enum comments, the Excel writer and the XLSX reader. I will not mix any logic edits into this pass, so that review stays a matter of checking that only whitespace and line breaks moved.

For edge cases, I need to check a few things. The formatter must not reorder includes in a way that matters. Moving sys/socket.h into the sorted standard block should be harmless, but the header grouping around "platform/Clock.h" and "StagedFile.h" in the Excel writer changes too, and I should confirm nothing relies on include order. String literals must come through byte-identical, including the libcurl comment and every user-facing message, since callers or tests may compare message text. The chained .arg() in the overall-timeout message still stacks because the full line would exceed the width limit, and that is expected.

For verification, the build should succeed, and every existing test should pass without modification. Since the change is layout only, any test change would signal an accident. Going forward, a check should run the formatter over the sources and fail if any file would change. That keeps the layout pinned, so later reviews do not drift back into mixed styles.